Assigning a plain value through a linked name, when the variable it points to currently holds a dictionary, does not behave properly. The target should become ordinary text holding the new value, visible under both names, and its dictionary storage should be released exactly once, by the variable that owns it, with nothing left dangling on the link.

A link resolves to its target frame's variable, and zorimSetVarRef is the path a plain write through "alias" takes. When the target is of type ZORIM_VAR_DICTIONARY, the write has to drop the dictionary and turn the variable back into text. I suspect the dictionary-to-text step currently runs on the variable the setter was handed, the link, rather than on the resolved owner. The likely results are a target that keeps its dictionary type, a table that is never freed, or one freed twice. I want the conversion done only after the link is resolved, so the owner's table is freed and nulled in one place. The link should never gain or release a table of its own.

The test sets the fixture's target to a dictionary with a fresh hash_table(100, 0) holding one key. It writes "plain" through the alias and checks several things. The target's type is ZORIM_VAR_AUTO and its table is null. Both "::target" and "alias" read "plain", and link->table stays null. A double free would show up under ASan rather than as a plain assertion failure.